Writing a drawing out as a PNG, SVG or PDF only works through the preview renderer, which takes whole-pixel sizes and its own paint routine. A plot to paper needs the same output, but at page sizes in points (possibly fractional) and with its own painting. Separately, when the target folder is missing or the file cannot be written, the user gets only Cairo's vague status text, not the real cause. We want one shared way to write these pictures for both uses. It should still write to a temporary file and then move it into place. It should report the system's reason when a file cannot be created, and mark PDFs as made by vorncad.

Today `RenderDrawing` does everything in one place. It picks the kind from the file extension through the local `KindOf`, checks the size against the 16 to 20000 pixel range, and builds a temporary name from the file plus ".tmp" and the process id. It then creates a Cairo image, SVG or PDF surface at `o.width` by `o.height`, calls `Paint`, writes the PNG if needed, finishes the surface and renames the temporary file over the target. Every failure but the rename's is worded from `cairo_status_to_string`, so a missing directory comes back as a generic Cairo write error. Nothing in this sequence is specific to rendering a drawing except the `Paint` call and the size check. The plotting work under way needs exactly that sequence with its own painting: the paint style is gaining plot, monochrome, per-primitive pens and thinning, and `AskFile` is moving to shared editor code so another command can ask for an output file.

I will lift the sequence into a public `WritePicture(file, width, height, paint, error)`. It is declared in a new picturefile.h and takes `std::function<void(cairo_t*)>` as the painter. Alongside it goes `PictureKindOf` with a public `PictureKind` enum in place of the anonymous one. I considered handing plotting a `RenderOptions` and reusing `RenderDrawing` directly. But `RenderDrawing` is built around the drawing-to-pixels view and the 16 to 20000 pixel bound. A page in points has neither, so a callback is the cleaner seam. `RenderDrawing` keeps its own extension check before the size check, so its messages and their order stay as they are. It then delegates, wrapping `Paint(cr, db, o)` in a lambda.

Width and height become doubles, because a PDF or SVG page in points is rarely a whole number. The vector surfaces take them as they are. The image surface needs integers, so I round with `std::lround`, which means including cmath. For PDFs I also set the creator metadata to "vorncad" right after creating the surface. If that surface is in an error state the call should be harmless, and the status check just after it still catches the failure.

For the clearer error, I open the temporary file with `fopen(..., "wb")` before Cairo touches it. If that fails, `errno` still holds the real reason and I report it with `strerror`. If it succeeds I close it at once and let Cairo write over it. One edge to keep straight is cleanup: once the probe succeeds, an empty temporary file exists. So every later failure path, whether surface creation, painting, finishing or rename, must remove it, as the current code already does after surface creation. When the probe fails there is nothing to remove. The `getpid` call stays in this file, so its include must remain.

Other work follows from this. The new header needs `<functional>`, `<string>` and the Cairo declarations. The plotting command that calls `WritePicture` will supply its page size in points and its own `CairoSink` style. The sink's thinning is being split out so vector output can use it too, which probably matters for the PDFs this path will now produce.

Tests should cover several cases. An unknown extension gets the "unknown picture type" message. A target in a folder that does not exist should return the OS reason, not a Cairo status, and leave no temporary file behind. A PNG with fractional sizes should come out at the rounded pixel size. A PDF should carry vorncad as its creator. A successful write should leave only the target file. `RenderDrawing` should still reject an out-of-range size with its existing message before anything is created on disk.